TCreateTableForm::CheckNames and TCreateTableForm::CheckInputs each have their own copy of the code that records where the form's first problem is and what it says, then returns false. Only one copy should remain, so the two checks always report a problem the same way and a later fix to that reporting touches one place.

Today both TCreateTableForm::CheckNames and TCreateTableForm::CheckInputs define a local `fail` lambda. It fills TCreateTableProblem's Place, Row, Column and Message and returns false. The two bodies are identical, so if one drifts (say a field gets added to TCreateTableProblem and only one lambda sets it), the two checks would report problems differently. I want one free helper in an anonymous namespace, so it stays private to this file. It takes the problem by reference plus the place, row, column and message, and returns false.

I keep the `fail` lambdas as thin wrappers around the helper. Every existing call site inside the two checks then stays untouched, which is less churn than rewriting each call to pass `problem` explicitly. Behaviour should not change: the same four fields are set from the same arguments, and false is returned. Existing tests of the two checks should still pass. Any that exist should confirm that the first failure's place, row, column and message come through unchanged.